Dialogs can only be built from their definition rows today. A dialog panel has no way to be rebuilt from the values the container already holds for it. When it is rebuilt that way, each element has to come back with its stored record. That includes a combo's entries as they were first stored, and its starting caption, active state and value, taken from the action library where it answers. What the build settles on must also be written back so the container stays consistent.

The header describes DialogElement and the key writers. writeCommonKeys knows two cases. Definition writes "WindowCaption" and "ModalWindowCaption". Defaults writes "IsVisible" and the program-wide "TooltipText". A build in a dialog panel falls between these: it needs "WindowCaption", "IsVisible" and the TooltipText container value. I add a third enumerator, Build, rather than calling one of the existing cases and patching up afterwards. In the implementation, the IsVisible/TooltipText branch then checks "not Definition" instead of "is Defaults", and Build also puts WindowCaption.

A combo built from the container needs its "|"-separated entries as they were first stored. The record has no field for them, and ErrorMsg is already a working text, so I add ComboCaption next to it. The container build fills it from the stored "ComboCaption" key.

readStartingValues lives inside an anonymous namespace in the dialog-items source. It takes the load data for the load types when loadAvailable() holds, writes Caption/Active/Value back, and otherwise reads them from the row. I declare it in the header and move it, along with isLoadType and loadAnswer, out of the anonymous namespace so other code can share it. The container build works from stored keys, not a TableHandle, so it probably keeps its own variant but follows the same rules. I also expose GetDialogItemCount/GetDialogItems. Tests should pin down the key set written for Build, and check that an empty load answer falls back to the stored value while still being written back.